During the ring-removal pass, every sinogram's correction allocates and zero-fills fresh scratch buffers for sorting and median filtering, even though each thread handles many sinograms of the same size. Reuse those buffers per thread, with results identical to today's.

In finish_pass, the ring stage runs zef_parallel_for over num_slices and calls zef_correct_sinogram on each slice's span. Down in the ring code, sort_columns and median_rows build new vectors for the sorted values, their origins, the keys, the order and the medians on every call. For a large volume that is many allocations, and many zeroings, of the same sizes. The fix is to give each worker its own workspace. zef_parallel_for already passes a worker index, which I currently ignore. So I create a vector of RingWorkspace sized to max(zef_threads(), 1), index it by that worker, and pass it to the new zef_correct_sinogram overload. The workspaces are freed when the pass's scope ends.

I keep the buffers per thread rather than shared or thread_local. Per-thread means no locking, and a local vector gives a clear point where the memory is released. I need to confirm that worker stays below zef_threads() in every case. That matters most when zef_threads() returns 0 or less, since the vector still gets one element. Because the buffers are resized rather than rebuilt, stale contents could leak from one sinogram into the next. So a test should carry a single workspace across sinograms of different shapes and every method, and expect the same output as a fresh run each time.